On Windows, starting the light simulator without a port name fails with "a COM port name is needed". On POSIX the same empty name gives a pseudo-terminal and reports the path a client should open. As a result, tests written against the pseudo-terminal behaviour cannot run on Windows. Windows has no pseudo-terminals, so a null-modem pair named through the environment (LIGHTSIM_PAIR=COM12,COM11) should serve that role: the simulator serves the first port and reports the second as the one a client opens.

Today SimPort_Open on Windows rejects an empty name outright. When a name is given, it sets port->name to that name and opens it through the "\\.\" prefix unless a full device path is given. On POSIX, an empty name means "make a pseudo-terminal and report the slave", and SimPort_Path gives the client side. I keep the parameter meaning the same but rename it to requested and work on a local copy. When it is empty, I read LIGHTSIM_PAIR, split it at the first comma, and open the first half. The second half becomes port->name, so SimPort_Path probably returns what the client should open, just as the pseudo-terminal slave does. When a name is passed explicitly, clientName stays empty and port->name is the name itself, so that path behaves as before.

The parsing has edge cases. A variable that is unset, has no comma, has nothing before the comma, or has nothing after it falls back to the existing error message. That keeps the failure familiar instead of inventing a new one. I don't trim spaces, so "COM12, COM11" would yield a client name with a leading space; I'll note this rather than guess. I need to include cstdlib for getenv. The header comment has to describe the Windows meaning of an empty name. A test should set the variable and check the path reported for a pair. It should also cover each malformed form producing the error, and an explicit name remaining unaffected.